The frame benchmark for the orbit viewer measures only the plain screen drawing: the page fill, four wide ellipses, the star symbol and the update that copies the back buffer to the window, run both headless and on an Xvfb server. Now that the screen window can be drawn anti-aliased with smooth("ON"), nothing tells us what a smooth frame costs. I want the same frame measured smooth as well as plain, both headless and on Xvfb, so the two can be compared against each other and against the bare copy to the server.

Today plot() resets the globals with qqsglb(1), picks the console output with metafl("CONS"), calls korini() and then draws the frame. BM_FrameHeadless and BM_FrameXvfb both use it unchanged, so they only ever time the plain path. Smooth mode is a setting made before korini(), the same way vs_cairo calls smooth("ON") next to metafl ahead of korini. The cleanest fit is an optional bool on plot(), defaulting to false, that calls smooth("ON") right after qqsglb(1). The existing callers then behave exactly as before.

For the headless case I'm adding a separate BM_FrameHeadlessSmooth. It sets up the same headless platform and calls plot(state, true). For Xvfb, starting the server and its setup are expensive and already written once, so I'd rather not duplicate that function. Instead I'll give BM_FrameXvfb Arg(0) and Arg(1) with ArgName("smooth") and pass state.range(0) == 1 to plot(). The two styles differ on purpose. The headless pair gets separate names, while the Xvfb runs appear as smooth:0 and smooth:1. I'll also extend the header comment to say that the frame is drawn plain and smooth.

There are a few edge cases. The screen driver only turns smoothing on for a true-colour screen, so on a display that isn't true colour the smooth run probably measures the plain path. I still need to check what depth Xvfb starts with. Because qqsglb(1) runs at the start of each plot(), a smooth run should not leak into the next plain one, though that needs confirming. The XShmPutImage floor benchmark stays as it is.